The undo-history test for the main editor walks a list of editing steps and checks that each one lands in the history with the right undo label. Several everyday ways of changing channels in the main grid are not in that list. Typing a frequency straight into a cell, toggling a cell with Space, the "set for selected channels" dialog, the frequency-fill dialog, dragging a row onto another, and Cut are all missing. A regression that stops any of them from being undoable would go unnoticed. Each should appear as one history step with its proper label and be checked end to end.

The fixture builds a table of named steps. Each step has a kind, the undo text it expects, an action, and sometimes a check. The harness probably performs every step, compares the label on the undo stack, and then exercises undo and redo. The current list covers deleting rows with the Delete key and the channel dialog. It says nothing about the grid's own editing paths or the channel-table commands that open dialogs. I want those paths driven the way a user drives them, so that a command that forgets to record history fails here.

For the in-place edit, I give the grid focus, make cell (1,1) current and press 4. That opens the cell editor, which I find by its object name "cell_frequency_editor". I type "61.5" and press Return. The editor is probably torn down with deleteLater, so I process events and flush DeferredDelete before the step ends. Otherwise the commit and the editor's removal could leak into the next step. The check pins the cell text to exactly "460.00000". That is the text the grid is expected to show after this typing, and pinning it catches formatting or rounding drift, not just the presence of an undo entry. Both this step and the Space toggle on cell (1,9) expect Msg(4019) followed by " 1".

"Set for selected channels" and "fill frequencies" are commands on the channel-table actions object. I reach it with findChild and the name "channel_table_actions" rather than hunting for a menu entry. I add an Actions() accessor next to Grid() and Stack(). WhenModal answers each dialog before it blocks. For the first dialog it ticks "scan_tick", picks index 0 in "scan_value" and accepts. For the second it enters 451 in "first_frequency" and accepts. I select row 1 and rows 4–5 first, so the commands act on a real selection. The expected labels are Msg(8419) and Msg(8420). Those object names have to exist on the real widgets, so I still need to confirm each dialog sets them.

Drag is the awkward case. A real mouse drag under QTest is unreliable, so I build the payload from the model's own mimeData for the current selection of row 1. I deliver a QDropEvent with CopyAction to the grid's viewport, aimed at the centre of item (7,1). A synthetic drop does not take ownership of the mime data, so a unique_ptr holds it. The expected label is Msg(8106) formatted with 1. Cut then selects row 7, where the drop landed, sends the standard Cut key sequence, and expects the plain text "Cut". It goes after the drag, so it acts on a row the earlier steps have already changed.

Adding QMimeData and the channel_table_actions header is all the file needs. The order matters: each step builds on the previous state, and the existing "delete all channels" step still follows them. If any of these paths does not yet push a command, or pushes one with a different label, these steps make that visible.